When the configuration file can't be written (for example it is read-only, or a run as root left it owned by another user), every kitchen order sheet comes out with the same number. The counter saved under 접수증번호 never moves, so each guest is given "0001", or whatever number follows the stale stored value. The kitchen then cannot tell two guests' orders apart. Order numbers should keep rising within the day even when the write is refused. They should still reset on a new day, and a later value stored by another writer should still be honoured.

Today NextOrderNumber takes only the stored counter and today's date. It returns "0001" when the value is empty or its first eight characters are not today's "yyyyMMdd". Otherwise it returns the stored number plus one, padded to four digits, with a minus sign kept for negatives. FromShared reads storedCounter from the setting, and 주문서_만들기 writes counterValue back with WriteSetting. That write is the only memory of the number. When it fails, the next guest reads the same old value and gets the same number. The real fault is that the counter lives only in a file that may refuse writes.

I'll keep the last handed-out counter value in memory for the run, as a new field on the shared state G. FromShared copies it into OrderSheetInput next to storedCounter. The step that currently writes the setting also records the value in G, and it records it before the write, so it is kept whatever the write does. Taking the in-memory value alone would ignore another writer that bumped the stored counter, so I take the larger of the two.

To get the larger I'll pull the "day prefix, else 1; else number plus one" logic into a small helper in an anonymous namespace. I run the stored value and the handed-out value through the same helper, and only consult the handed-out one when it is non-empty. Each value is judged against today on its own. So a handed-out value from yesterday counts as 1 after midnight and doesn't carry over, and a stored value from yesterday loses to today's handed-out one. Large numbers keep working: 10000 handed out gives 10001. The new parameter defaults to an empty string, so existing callers and tests that pass two arguments behave as before.

A unit table should pin these cases. An empty stored value with a handed-out value from today gives the next number. A later stored value wins over an earlier handed-out one, and a later handed-out value wins over an earlier stored one. Yesterday's value on either side is ignored. An empty handed-out value falls back to the old behaviour, and numbers carry past 9999. The existing end-to-end test that clears storedCounter to mimic a fresh start now has to clear handedOutCounter too. A new end-to-end test should make the config file read-only, walk two guests through, and expect 0001 then 0002. It should also check that the file's bytes are unchanged and that the write failure was logged for each guest.